Several test suites each start their own loopback HTTP server by hand: they bind a port, spawn a listening thread, and stop and join it in a destructor. The stalling update-check server in the driver concurrency test is one of them. Besides the repetition, the hand-rolled version never waits for the server to actually run and has no limit on startup. A server that never comes up can hold up the suite instead of failing its test. These servers should use the suites' shared loopback server helper so they behave the same way everywhere.

Today StallingServer owns an httplib::Server, a port and a std::thread. Its constructor registers a /manifest.json handler, binds to any port on 127.0.0.1 and listens on a fresh thread. It does not wait for the server to be running. The handler marks `asked_`, notifies, then blocks for up to 60 seconds until `released_` and answers 404. The destructor releases, stops the server and joins the thread. `url()` builds the address from the port.

I want to replace all of that with a `test::LocalServer` member, the helper in support/servers.hpp that other suites are moving to as well. It registers routes through a callback, waits for the server to run, throws if it cannot listen or start within its limit, and stops and joins in its own destructor. `url()` becomes `server_.url("/manifest.json")`.

Member order is what matters. The routes capture `this` and touch `mutex_`, `changed_`, `asked_` and `released_`, and the server may take a request the moment it is constructed. So the member must be declared last, with a default member initializer, after the fields it uses. Declaring it last also means it is destroyed first, so the server stops before the mutex and condition variable go away.

The destructor keeps only `release()`. Its body runs before any member is destroyed, so a handler stalled in its 60-second wait is woken before the server is stopped and joined. Otherwise teardown could sit out the full wait. The `<thread>` and `<httplib.h>` includes can go in favour of support/servers.hpp.

The existing test, AStalledUpdateCheckHoldsUpNoOtherCall, should still pass. It should also still tear down promptly after a request has been stalled, which checks that release comes before stop.